In the folder colour dialog, the mark is chosen from a drop-down list. That does not match the swatch row above it. The marks should appear as a row of their own, with No Mark and then the eight marks. The row should work by keys and click like the swatches, and screen readers should read it as radio buttons named by the marks.

Today the header declares kMarkList with id 1107 as a drop-down list. The tests drive it through combo-box messages (CB_GETCOUNT, CB_SETCURSEL, CBN_SELCHANGE). The swatch row is one tab stop. Arrows, Home and End move its choice, and screen readers see radio buttons. I want the marks to behave the same way. The simplest route is to reuse the swatch row's window procedure and its messages, rather than keep a combo box beside a custom control. So I rename the id to kMarkRow, keep 1107, and widen the comment on kSwatchGetSelection and kSwatchSetSelection to cover both rows. I keep their names, because other code probably already uses them.

The layout has to change too. The row sits under the colour buttons, and everything below it moves down by a fixed step. The row starts on No Mark (selection 0), while the swatches start with no selection (-1). Tests should pin these things down. The row is a tab stop reached right after From a Picture. It starts at 0 and has nine cells, so End followed by Right stays on the last one. Home gives no mark and Right gives Done, and the chosen text follows each change. For accessibility, the row is named "Folder marks" and its children are radio buttons with the mark names.